The language tests have grown repetitive. Nearly every English check builds its own temporary folder, writes the English file into it and loads it by hand. Several data tables carry rows that add no new case. The texts that windows cut apart (function-key labels, contact-window tooltips) have a whole separate test that repeats the English window-text test. I want a leaner suite that still covers each distinct behaviour. It should also pin down two things it misses today: clearing overrides brings the translation back, and window translations go away together with the resources that loaded them.

Today englishSwitchesTexts, everyTableEntryHasEnglish, windowTextsHaveEnglish and textsTheWindowsTakeApart each open with the same four steps. They make a QTemporaryDir, call writeLanguageFiles with 0904_en-US.qm, construct CLanguageResources on that folder and verify loadFirst(0x0409). I'll move that into one small helper in the anonymous namespace. It owns the folder, the resources behind a unique_ptr, and a loaded flag, and the tests only check that flag. Member order matters here. The folder has to be declared before the resources, so the resources are destroyed first and the .qm file still exists while they unload. englishSwitchesTexts relies on "the translation goes with its owner" when the helper leaves its scope, so the helper's lifetime has to match what the bare CLanguageResources gave.

One thing to watch: englishSwitchesTexts currently passes 0x0411 as the second constructor argument, while the other tests pass 0. The helper passes 0. The test only uses loadFirst(0x0409), so I expect that argument doesn't affect what it checks. I'll still confirm that in CLanguageResources before relying on it.

While I'm in englishSwitchesTexts I'll trim checks that are covered elsewhere. That means the long string 113 comparison, the CDlgCfgLang title before and after, and the Menu101 exit item, since the menu context is still covered by the hand-kept display menu row. I'll add two assertions. After CStringTable::clearOverrides, string 116 must read "Error" again, so the override layer really falls back to the translation. After the scope ends, CDlgNic's "ログイン" must translate back to itself, which covers the window translator being removed and not only the string table.

textsTheWindowsTakeApart duplicates windowTextsHaveEnglish apart from its final cut. I'll fold it in as an optional third column, "shown", which is empty for ordinary rows. When it is set, the test cuts at the first '-' for CDlgFKey and at "(&" otherwise, then compares the trimmed prefix. I'll drop the separate cut > 0 guard. If the marker is missing, indexOf returns -1 and left(-1) gives the whole text, so the comparison against "F8" or "Start Countdown" fails anyway. These rows also go through the shared checks on mnemonic count and the tab-shortcut section, which is a small gain. I'll keep F8, F10, start and reset and drop F9 and stop as redundant. Of the plain window rows, I keep only the hand-kept ones that lupdate can't see plus the CToolWindow one shared by the tool windows. The rest are ordinary lupdate output and add little.

The other tables get the same trim. fileName keeps ja-JP and en-US. Of the rest, zh-CN is the one worth keeping, and I'll label it for the reason: its file name has the sub-language digits swapped, 0804 becoming 0408. displayName loses Korean, since Thai already covers the long-name case. keyboardLocale keeps ja_JP, en_GB and zh_TW as exact-country matches, alongside the unlisted-country and unlisted-language cases. In everyTableEntryHasEnglish I'll merge the two identical "not unchanged" branches into one block. That block checks the text differs from the source and has no character at or above U+3000.

The tests should establish these points: the helper actually loads English; overrides win and clear back to the translation; both the string table and the window translator revert once the resources are gone; and the cut-apart texts still show exactly the expected prefixes.